The dialog test suites still include the shared globals header and, in the edit-document tests, swap the process-wide services object (gOskel) to check Help. That couples these tests to global state they should not touch. The dialog tests should no longer depend on that header or on replacing the global services object. The find-document suite should also drop its empty-list OK check.

Several dialog test files include component/Globals.h. The edit-document tests need it for one case, HelpAsksTheServicesObjectAndIgnoresFailures. That test assigns gOskel in turn to the recording oskel, to nullptr, and to a ThrowingHelpOskel whose ShowHelp throws an Error. It then clicks cmdHelp and cmdClose and expects one recorded call only when the recording oskel is installed. Because it writes the global directly, the suite depends on shared mutable state and on the header that exposes it. The cleanest fix is to delete that test and the ThrowingHelpOskel helper, which has no other use. I would rather not keep a trimmed version, because any Help check here still has to install a services object through the global. After that, the include goes from this file and from the sibling dialog test files. I still need to confirm none of them uses anything else from Globals.h, or they will stop compiling.

The find-document suite also loses OkNeedsASelection. That test empties Docs and expects cmdOK to leave the dialog open until cmdCancel. I am retiring it in the same pass, though it probably does not touch the global itself. The remaining tests in the edited files should not reference gOskel at all, and they should build without the globals header.